Sending keys to a demo window as synthetic X events has no way to say that Shift is held, so a test that needs a shifted key builds and sends its own X key events by hand. The shared key-sending helper should let callers ask for Shift, so those tests can use it instead of their own copy.

Right now DemoProcess::sendKeys opens a display, looks up each key's keycode, and sends a KeyPress or KeyRelease with XSendEvent to the one window. It never sets the event's state field, so every event says no modifier is down. The viewer test's key() helper needs Shift, so it repeats the whole routine on its own: open the display, build the event, set state to ShiftMask when asked, send, then XSync after each event. I want one place that builds these events. I am adding a shift flag after delayMs, defaulting to false so existing callers behave as before, and setting state to ShiftMask or 0 from it.

Then key() becomes a single sendKeys call with a press and a release of the name, delay 0 and the shift flag, asserted true. Two differences need a look. sendKeys syncs only when delayMs is above zero, where the old helper synced after every event. And an unknown key name now comes back as a false return, no longer as the code-not-zero assertion. Tests should check that a shifted key still reaches the viewer as shifted and that unshifted keys are unaffected.